The waypoint table lets you type into any cell, including the figures and the Total row, and whatever you type is looked up as a waypoint ident. Typing an ident over an existing waypoint inserts a new point before it instead of replacing it. When a lookup fails, the chooser is cancelled or the leg limit refuses the point, the typed text or the empty inserted row stays behind. Only the first cell of a waypoint row, or of a row inserted empty, should take typing. A typed ident should replace the point, and anything refused should leave the plan's table as it was. Intermediate points with no calculated height should show unset, not "0ft", and the leg times and fuel should be shown consistently with the flight log.

Today every cell of the table is editable. `setRow` creates plain items, and the totals row is built from fresh `QTableWidgetItem`s. `OnCellEdited` upper-cases the edited cell's text whatever the column and hands it to the worker as an ident. A found point goes through `InsertWaypoint`, which always inserts at the row's plan index, so typing over "EDDM" puts the new point in front of it. On every early return (not found, chooser cancelled, leg limit refused) nothing restores the table. The stray text or the empty inserted row stays on screen although the plan never changed. Heights are printed as they are, so a mid-route point whose elevation was never calculated reads "0ft".

The root fix is to make the table honest about what can be typed. In `setRow` I clear `Qt::ItemIsEditable` on every cell except `ColumnWaypoint`. The totals row gets all its cells created and locked up front, and the totals then set text on those items instead of replacing them. A row inserted empty through the menu is locked from `ColumnLat` onwards, under an `EditPause` so the locking does not fire the edit handler. I still guard `OnCellEdited`: only the ident column counts, and only on a waypoint row or an inserted row. An inserted row is one that is not a waypoint row and is not the last row, since the last row holds the totals. Any other edit just redraws the plan. An empty or blank ident, or a missing worker, also redraws.

For restoring I use the simplest thing that covers every path: a small `ShowPlanAgain` that re-feeds the current `m_plan` into `setFlightplan`. That wipes stray text and removes the empty row in one go, the same way a changed plan coming back clears everything. On refusals I redraw before `ShowBox`, so the message appears over the real plan and not over the abandoned edit.

Replacing instead of inserting needs two things. First, `PutWaypoint` overwrites the point at the index when the edited row was a waypoint row. It falls back to a bounded insert otherwise, or when a plan shown while the chooser was open is now shorter. Second, the leg limit passed to `AcceptInsertedPoint` must be judged on the plan without the point being replaced. Otherwise a plan at its limit could never swap one ident for another. So I hand it a copy with that index removed. `OncellClicked` also has to skip non-waypoint rows, or clicking the totals or an empty row would try to fill from a point that is not there.

Unknown height is "between the first and last point and elevation zero". I put that test in a static `HeightKnown` so the flight log can print the same "unset" as the table. Leg minutes and fuel are now doubles. `FuelText` takes a double, leg minutes are shown through `PlanTotals::ShownMinutes`, and the total time through `TimeText`. The flight log changes the same way, so each leg is rounded for display while the totals are rounded once from the exact sums. The `services/timehelpers.h` include goes, since the table no longer formats minutes itself.

The test helper `Type` must now drive a real editor with key presses and report false when no editor opens. Otherwise locked cells could not be checked. Tests should cover several things. An ident typed over a row replaces that point. Only the ident cell opens an editor, including on inserted rows and the totals. A refused or cancelled insert leaves neither an extra row nor typed text. An uncalculated intermediate height shows unset. Leg figures display rounded while the totals are rounded once.